The alert box is meant to ignore keys and clicks that come in its first moment, so a user typing in another window does not dismiss it unseen. When the program is slow to process events, though, the box's own quiet time may already be over by the time the keys it received at once are handled, and they dismiss it. The box should ignore the keys it receives right after it becomes active, however late they are handled. Clicks made right after the box appears should also stay covered by a test.

Today the event filter keeps one timer, m_quietSince. It starts on the box's Show event, and any key or click inside the box is swallowed until m_quietMs have passed. Each swallowed key restarts the timer. The trouble is that keys only reach the box once it is active. If the program was slow to read its queue, the Show-based timer can already have expired when the activation and the keys typed just after it are handled, so those keys go through. The WindowActivate event sits in the same queue as those keys, so restarting the key timer there measures the quiet moment in queue order rather than against when the box was shown.

I am splitting the single timer in two. m_shown starts on Show and governs clicks. m_keysQuiet starts on both Show and WindowActivate, restarts on every swallowed key, and governs keys. With this split, typing no longer pushes back the moment a click is accepted. The class comment in the header needs the same wording, and I am renaming the test to cover input generally. I am adding rows where a click on OK at once is ignored and a click after a quiet moment dismisses the box.